After penalties are stored, the main window redraws its views. But the game just stored stops being the selected row in the schedule, so the user must search for it again before moving on to the next game. The penalties dialog also handles the Save mark and the toolbar button its own way, unlike the other score dialogs. All score-entry windows should refresh the main window the same way, and the stored game should stay selected.

Right now SavePenalties stores the result, reloads stats, and then makes its own calls on the main window: ClearStats, ClearAnalysis, LoadKO and SetScheduleList. It then turns on SaveResults and looks up the toolbar's tbrMain_1 action to turn that on too. This duplicates what the group and knockout score dialogs do, each in a slightly different way. None of it puts the stored game back as the current row after the lists are rebuilt. I am adding a single frmMain entry point that takes flags for the views to redraw, a mark mode and the stored game ID. The other dialogs will call it too, and the shared ShowResultsMark helper can be removed.

Penalties touch stats, the schedule and the knockout bracket, so those three flags are the right ones. Group redraw is not needed. The old code set the mark on outright, whatever ResultsChanged reported. I keep that by passing ResultsMark::Set and not FromEngine. The new function enables only SaveResults. I still need to check that the toolbar's Save button follows that action, because this file will no longer touch the toolbar and will not need QAction. A test should check three things after saving penalties. The stored game is the current schedule row. Focus goes to its knockout button when the knockout tab is shown. Save is enabled.